Two string source files each carry their own private copy of the same two helpers: a UniChar block copy and a check for whether a C string is plain ASCII. The copies have already drifted in their parameter types. There should be one shared definition that both files use, so they cannot drift further.

Today this file defines CopyUnits and IsAscii in its anonymous namespace. The other string file does the same. The IsAscii bodies are identical: they OR every byte up to the terminating NUL, report the length through the out parameter, and return true when no byte has the high bit set. CopyUnits differs between the two. Here it takes a const void* source and an int32 count. The other file takes a const UniChar* source and an int64 count. Both do nothing when the count is not positive and otherwise memmove, so overlapping ranges work.

I'll move both helpers into a small shared header in a Private namespace and pull them in with using-declarations, which keeps the call sites unchanged. The shared CopyUnits has to accept every existing caller. That means the wider count type, and a source type that still compiles where this file passes untyped storage. I need to check each call site here for that, and confirm that no integer conversion happens silently. A test should pin down four things: the early exit for zero and negative counts, correct copying when ranges overlap, the length IsAscii reports for empty and non-empty strings, and a false result when any byte is at 0x80 or above.